The simulated station's light meter, an IL1700 that reads the heads' light for the full-field calibration, currently runs on its own thread through the external instrument path. That path is skipped when socat is missing. Because the meter reads the heads concurrently, every test and caller has to take a separate lock before changing the meter's view or the heads' models. The meter should be served deterministically on the test thread, the way the photometer is, so that no locking is needed and the tests need only a pseudo-terminal.

Right now AttachLightMeter hands its answer callback to AttachInstrument, and that callback runs on another thread. The callback zeroes or reads meterView_ against heads_ at lastNow_. Because of that, lightMutex_ has to guard Plug, Unplug, HandleCommand and PutStatus, and the header exposes LightLock() so that tests can edit MeterView() safely. The tests wrap every change in that lock, and they skip when socat is absent. The cost is real: thread timing leaks into what the meter reads, and the fixture needs an outside tool.

The photometer already shows a better shape. A TPtyInstrument owned by the station is pumped by ServePhotometer(now) from the test's tick source. I'll give the light meter its own TPtyInstrument, lightMeterPort_, started once with the same callback. I'll map comName to its DevicePath in the COM port table and append it to meterNames_, as the photometer's attach probably does. ServePhotometer then has to serve either port and return false at once when neither exists. PhotometerBusy has to report pending answers from either meter.

Once every answer is produced on the thread that runs commands, lightMutex_ and LightLock() go away, along with the <mutex> include in the header. The photometer_.mutex check for silence stays as it is. The tests' tick sources must call ServePhotometer before advancing the clock, and advance only when nothing was served and nothing is busy, so that the meter reads the heads as they were at the last command. The fixture's Light() helper and the direct assignment to MeterView().injected lose their locks. The skip messages now mention a missing pseudo-terminal instead of socat. The key test is that readings still match XenonEnergy and the light model, and that injected bad answers still raise EMeter.